A golden comparison placed in a test suite whose name does not end in "Golden" is silently skipped by regen-golden, so its reference file never gets regenerated and goes stale. Such misplacement should make the test fail with a clear message explaining the naming rule.

CheckGolden currently builds the path from ZOLVEX_REF_DIR and the file name. When ZOLVEX_UPDATE_REFS is set to something non-empty other than "0", it rewrites the reference. Otherwise it compares. It never checks which test is calling it. regen-golden picks tests by the *Golden suite-name convention, and that selection probably lives in a build or script file that I still need to look at. So a golden check sitting in an ordinary suite works in normal runs but is never refreshed. The same holds if regen-golden sets ZOLVEX_UPDATE_REFS.

CheckGolden already returns a string, which callers probably treat as a failure description when it is non-empty, so I'll return an error from there. Rather than trying to fix the filter, I read the current suite name through gtest's UnitTest::current_test_info and reject any name that doesn't end in "Golden". That needs the gtest include. If there is no current test, the name is empty and also fails, which is fine. Suite names shorter than the suffix need a length guard before compare. A test should pin down both cases: a golden check in a non-Golden suite fails with a message naming the file and the suite, and one in a *Golden suite passes.